In EdgeMainAxis, every qualifying edge recomputes the polygon normal of both adjacent surfaces from their corners. Neighbouring edges usually share surfaces, so the same normals get rebuilt again and again. That repeated work should go away and the resulting normals should not change.

Today EdgeMainAxis visits each edge in turn. For every edge that is not skipped, it calls SideNormal(e, 0) and SideNormal(e, 1). Each of those looks up the side's SurfaceNo and then rebuilds the normal from that surface's corners. A surface is touched by all of its edges, and those edges sit close together in the edge rows. So the same normal is computed several times within a short stretch. I plan to move the corner math into a separate SurfaceNormal(f), leaving the existing two-argument SideNormal as a thin wrapper around it. I will also add an overload that takes a small direct-mapped cache keyed by f modulo 64.

A full per-surface array would be sized by the surface count and would cost an allocation on every call. A fixed 64-slot table on the stack catches the locality for almost nothing. A slot holds a surface number, or gVemoNoElement when it is free, so EdgeMainAxis has to fill the cache with that value before the loop. A side with no surface returns zero and never touches the cache. When two surfaces collide on a slot, the newer one simply overwrites the older, and a later miss recomputes it. A test should check that the normals match the uncached SideNormal exactly, including for colliding surface numbers and missing sides.